When a plug-in registers more blocks than the server keeps, the only sign today is a one-off "Too many blocks" warning. The plug-ins pane still reads just "Plugins=1", and the connection panel shows only the client's name, so nobody can later see that a connection lost blocks, or how many. The pane and panel should say how many blocks were ignored and what the limit is. Replies must still carry a value for each ignored read block so the client stays in step. A malformed plug-in address setting should be refused with an error that quotes the address, not accepted silently.

Today the service calls the notifier once and puts a bare count in pane one. Once the client is registered, its panel line stays at "0 on Many", the name only. The server already answers and drops blocks beyond the hundredth, but that count never reaches the UI. I want pane one to append "(blocks ignored: N)" while such a client is connected and to return to "Plugins=0" after it disconnects. I also want the panel to gain a line like "0 on Many - 1 of 101 blocks ignored (at most 100)" once registration finishes, before the later "0 off". The warning text stays as it is. I will not shorten the reply to the stored blocks. A client written from the protocol expects one value per read it registered, so the ignored block must still get a zero. The test sends an empty request and expects 404 bytes, which is 101 floats. Since framing now follows expected lengths instead of quiet gaps, a short reply would probably leave the client waiting.

For addresses, the options parser should accept only a plain dotted IPv4 literal. That means rejecting an octet above 255, a host name such as "localhost", too few parts, and leading whitespace. In each case the error text should contain the offending address and the address field should come back empty, so callers cannot go on to listen on it. Whether an address parses but is not one of this machine's is a separate check, made when the server tries to listen. The headless program should exit with status 1 there and name the address. The tests should pin down the pane text, the full panel sequence, the 404-byte reply and that address loop.